Crash recovery is spread across the app shell and the document window. The shell builds the recovery questions and rebuilds left-behind journals itself. The window turns journal headers into a document identity and back again. Recovery should live in one place of its own, so the shell and the window only ask for a recovered document and hand it on.

Today the app shell header forward-declares platform::JournalFile and keeps leftBehind_ as a vector of those. It also declares a private offerLeftBehind() that walks each journal, reads it, rebuilds it and asks the user through message boxes built in the shell's source file. The document window carries EditorTitle, which those boxes also use. It also maps JournalHeader fields to and from its identity in adoptRecovered and restartJournal. The journal format leaks into two layers that should not know it.

I am moving the journal file type into a recovery namespace and dropping offerLeftBehind from the shell. The startup timer hands the claimed journals and the prompts to a recovery-side offer that returns an optional recovered document. The shell then gives that document to the results window and shows it. I keep leftBehind_ as a member because it has to hold the claimed journals from startWith until the deferred callback runs. I still clear it after moving it out. The header needs the forward declaration and the element type of leftBehind_ renamed to recovery::JournalFile.

Tests should pin down three cases: declining every journal still opens the start file, accepting one adopts that document as changed, and a base file that changed since is reported rather than recovered.